The saved workspace cache can lead the workspace outside the device. When it reads back a damaged cache file, it accepts any stored text as a folder, bundle, container, localization or icon file name, including "..", "." or names that contain slashes. Paths joined from those names can escape the device root. Damaged cache input should be rejected, never followed. The fuzzers that watch for paths leaving the device should also share one checked device, so the cache can be fuzzed under the same path checks as the icon fuzzer without copying code.

Right now this fuzzer defines its own DeviceEnv, a wrapper over the in-memory env. It runs checkPath on every readFile, readFileHeld, fileIdentity, fileExists, isDirectory and listDirectory call, and it returns nullopt from getEnvironment so no language is set. checkPath aborts when a path contains "/../" or ends with "/..". That wrapper is exactly what I need to fuzz the cache decoder as well. If I copy it, the two copies will drift, so I am moving it into a shared header one level up, in a fuzzing namespace. Its constructor takes the memory env and the check to run, so this fuzzer keeps passing its own checkPath. The shared version still has to return nullopt from getEnvironment; I need to check that when I write it.

The actual cause is in FileCache::decode. The Reader hands back text() for every name: box names, the names listed in decodeFolder, a bundle's container and name, localizations and icon files. Those names are then joined onto the device root. A cache file that is corrupt or hostile can store "..", ".", an empty name, or something like "a/b". I am adding a fileName() reader and a fileNames() list reader. They call text() and mark the reader as failed (ok_ = false) for an empty name, ".", "..", or any name containing '/' or a NUL byte. I chose to fail the whole decode rather than skip the bad entry. A cache with one bad name cannot be trusted at all, and failing lets the normal rebuild path take over. stringsFolder still goes through optionalText; it probably holds a relative path rather than a single name, so I will leave it alone for now and look at it again later.

Tests should pin down a few things. A cache naming "..", ".", "", "x/y", or a name with an embedded NUL must fail to decode, in every one of those positions. Valid names must still round-trip unchanged. A cache fuzzer running on the shared env should never hit checkPath's abort.